The promotion standing computed from a game gives a display caption for signing but no structured way to tell which kind of signing applies. Callers need to distinguish a developmental call-up from acquiring an owned promotion's contract without matching on caption text.

Right now StandingOf reads the relationship sides for a promotion and fills in relation, signCaption and bookCaption on the PromotionStanding. When our side is "DEV" the sign caption is "Call Up", and when it is "OWN" it is "Acquire Contract". Anything that wants to act on the sign button has to compare those strings, which breaks as soon as the wording changes or gets localized. I'll set a signAction on the standing alongside the caption: SignAction::CallUp in the DEV branch and SignAction::Acquire in the OWN branch.

This probably means adding the SignAction enum and a field on PromotionStanding with a sensible default, presumably a "none" value, for the UMB and unrelated branches where no signing applies. That still needs a look. Consumers that switch on signCaption should move to the enum. A test should check that a DEV relation gives CallUp whether or not their side is "UMB", that OWN gives Acquire, and that the other relations keep the default.